The expansion-ratio limit for archives currently applies to each archive level on its own. A file made of archives nested inside archives can therefore multiply its expansion: each level stays under the ratio, yet the outer file on disk expands far beyond it. The ratio should cover everything expanded from the outer file, across all levels. The walk should stop with the usual "ratio too high" skip.

Today the walker keeps total_, the bytes expanded from the outer archive so far across all levels, and checkWhole stops the walk when total_ exceeds maxTotalBytes or the deadline passes. The ratio is held only per archive: expanded bytes against that archive's own packed bytes. A tar.gz holding a gz that each expand under 20 times still expands the outer file by their product. I want checkWhole to compare total_ with the packed bytes read so far from the depth‑1 level. Since total_ already counts every level, one check against the outer file's packedSoFar covers the product. I need a pointer to that level, outer_, set when walk runs at depth 1 and cleared on exit by a small scope guard, so the pointer never dangles after that level is gone. The check applies only past ratioFloorBytes, as the per-archive ratio does, and the divisor is clamped to at least 1. The header comment on maxRatio should say nested levels are held to the outer file.

The test needs a nested_bomb.tar.gz fixture whose levels each stay under 20×. Together they expand the outer file about 250×, with sixteen copies of words.txt. With maxRatio 50 and a 64 KiB floor, both the local-file and the streamed walks should end incomplete, with exactly one RatioTooHigh skip. Some but not all of the words.txt copies should be listed, which shows the stop comes mid-walk. With maxRatio 400 the same file is walked to its end.